When a shipped level cannot be played, for example because its tiles are missing from the pack's copy, clicking it on the levels screen should not leave the game in a broken state. The player should see a message box explaining the problem. The levels screen should stay exactly as it was, with no board created. This needs a test that drives the real menu flow through that failure, so the behaviour is pinned and does not quietly regress.

LoadLevel on the layout now returns a bool. When ReadForPlay finds no playable document, given the tile metrics, LoadLevel clears the chips and level fields and returns false. Elsewhere, a layout test covers the designer-folder copies, and the level road test covers the failed-level OK leading back to the levels screen. What is still unchecked is the first entry from the levels screen. Clicking a level button whose shipped XML has no tiles should open one message box, leave m->board null, and leave the level buttons in place at kLevelsInX.

I'll extend LevelsOpenRulePagesAndBack instead of starting a new fixture, because that test has already settled on the levels screen with a known page. To make pk2lv1 unplayable, I'll take the cached document from QC_GAME::fLoadXml and strip the children of its tiles node. I won't write a broken file to disk, since the cache is what the game actually reads. A copy is kept in a local pugi document and restored at the end so later tests still see the real level. I call fForgetReportedDamage first so an earlier report of that level does not suppress the box. I also reset the host message-box counter, so the assertion checks exactly one box. One edge case to watch: if an assertion fails before the restore, the cache stays damaged. Using EXPECT rather than ASSERT keeps the restore reachable.